The quick-add phrase tests have accumulated boilerplate and noise. They include QTest directly even though the shared test support header is meant to supply it. The "expected" column is declared apart from the other columns. Comments only restate what the row data or a constant's name already says. Some weekday rows repeat a pattern the neighbouring rows already cover. I want this test, like its sibling test files, to be shorter and easier to scan without losing meaningful coverage, so that the phrase table reads as a plain list of inputs and results.

Right now phrases_data declares its columns in two steps. It calls the columns helper with QString and QDateTime for "text" and "now", then adds "expected" through a separate QTest::addColumn call. Above that sits a comment describing the format of the expected string. The row lambda streams text, now and expected in that order for every spelling in its list. The file also includes QTest itself, and it has a comment telling the reader that `tuesday` is Tuesday, 8 December 2026, 10:00. The constant's name and its berlin(2026, 12, 8, 10, 0) initialiser already say that. Section comments such as "Days.", "Times.", "Repeats.", "Ranges." and "Clock changes and year ends." label groups that are obvious from the phrases themselves.

None of this is broken, but it works against the effort to slim the test suite. The calendar import test is getting the same treatment: unneeded includes go, its log sink moves into init and cleanup, and its comments get shorter. The split column declaration exists only because the helper was called with two types. If the helper is variadic, as I expect, one call with QString, QDateTime, QString and the three names covers it. That keeps the declaration order next to the streaming order in one glance. I need to confirm that columns really takes an arbitrary number of types and names before I rely on it.

Dropping the QTest include only works if testsupport.h pulls QTest in. The file still uses QTest::newRow, and presumably QCOMPARE/QFETCH in the test slot. The other test file is losing its QTest include too, which suggests the support header is the intended source, but I will check the header rather than assume it. The format comment for expected is worth keeping. It is the only place that explains the "yyyy-MM-dd HH:mm[–HH:mm][ repeat] | title" shape and that an empty string means nothing was understood. I will fold it into a single line above the combined columns call. The comment "Each of `texts` is read as `expected`" goes, because the lambda body says exactly that. Comments that carry real information stay: the one on short weekday forms and the one on the skipped hour at the clock change.

For the weekday rows, Mittwoch, Donnerstag and Sonntag, with the short forms Mi and So, already exercise "bare weekday name means the next such day at 09:00". Friday and Saturday are two more instances of the same rule, so I am removing them. The one thing they carried that I must not lose silently is "Fr.", the only short form written with a trailing dot in that block. Before I delete it, I will check whether dotted abbreviations are covered elsewhere, for example by "Min.". If not, I will keep a dotted weekday spelling in one of the remaining rows.

Edge cases to watch: QTest::newRow uses the phrase as the row name, so the remaining rows must keep unique texts. Removing rows cannot create duplicates, but any spelling I fold into another row must not already appear. The optional `now` parameter with its `tuesday` default must stay, because rows like the spring-eve clock change and the "Tee in 5 min" case with seconds pass their own reference time.

The test should pin down the same behaviour as before. Every remaining phrase must still produce its expected string against the Tuesday reference, and the empty-result rows must stay empty. A run of the whole suite should show the three columns binding correctly: a type mismatch between the declared columns and the streamed values would fail as soon as the rows are streamed in, which makes it a cheap check that the merged declaration is right.